Several benchmark programs each carry their own copy of the raw-deflate zlib setup: the z_stream init with negative window bits, the pointer and length wiring, the Z_FINISH call, and teardown. The copies already differ in small ways, such as whether the return code is checked or how the output size is read. I want every benchmark to compress and decompress raw deflate through zlib the same way, so their numbers stay comparable and fixes only need to be made once.

In this bench, `Deflate` builds a z_stream at level 6 with window bits -15, sizes its output with `deflateBound` on that live stream, runs one `deflate(Z_FINISH)`, and trims the buffer to `total_out`. The timed `zlib` lambda does the inverse with `inflateInit2(-15)`, takes `outPos` from `total_out`, ignores the `inflate` result, then optionally CRCs the output. The codec bench and the compressor bench contain nearly identical blocks, so I'm moving the logic into a shared `ZlibRaw.h` helper. `ZlibDeflateRaw` takes input, level and output buffer and returns the byte count. `ZlibInflateRaw` reports the decoded length through an out-parameter and returns success.

Because `deflateBound` needs an initialised stream, here I'll size the buffer with `compressBound` instead. That bound covers the zlib-wrapped format, so it should also be large enough for raw output. The CRC step still calls `crc32` directly, so zlib must stay reachable, probably through the new header, since one sibling drops its own `zlib.h` include. The timed lambda keeps ignoring the inflate result, as it does today. It should still do one init/end per call so timings don't shift. The other two benches change to the helper in the same way. The codec bench's decompress check now also requires the decoded length to match the expected size, as the compressor bench's already did. A small test should round-trip sample data through both helpers and confirm the decoded length and bytes equal the input.